On the SDL/GL platform the cursor hooks in the frame services do nothing. The custom cursor is never drawn and never shows its pressed state. ResetCursorImage leaves the cursor alone. The system cursor is never switched between arrow and hand over clickable things, and nothing decides per frame whether the custom or system cursor is visible. The frame-rate readout draws nothing. The cursor should behave as on other platforms, and the frame rate should be drawn as text.

Today ResetCursorImage and DrawFrameRate are empty. DrawCursor only turns on alpha blending and sets blend mode 0. Application now carries the pieces that DrawCursor needs: g_cursor is pointed at the loaded custom cursor, arrow and hand system cursors are created, UpdateCursorVisibility decides customCursorInUse and shows or hides the system cursor, and SetSystemCursor switches between the two cursors. The frame services just have to call into these.

In DrawCursor I keep the blending setup. Before it, if the custom cursor is active and g_input.buttonDown is set, I switch it to the pressed image. Then, if there is an application, I refresh visibility every frame. Doing that here lets the windowed decision follow the pointer as it crosses the client edge. If the custom cursor is in use I draw it at g_input.x and g_input.y. Otherwise I pass g_cursor's highlighted state to SetSystemCursor, which already ignores repeated calls with the same value. g_cursor can be null if the window was never created, so every use checks for it, and the function returns early when g_application is null. ResetCursorImage simply calls SetNormal. For the frame rate I select the "TitleLight" font and draw the number at 1790, 570, left-aligned at scale 1. That position is outside the visible 800 x 600 screen, and the font stays selected afterwards.

Tests should pin down DecideCursorVisibility and PointerInsideWindow, including the caption offset and inclusive edges. They should also check that DrawCursor is harmless with no application or cursor, and that SetSystemCursor only changes the cursor when the hand state flips.